Parallel block processing stalls all workers at the end of every round: nobody starts a new block until the slowest block of the round is done and the whole round has been delivered. I want workers to keep going while results still come out in order and memory for pending results stays bounded.

Right now ProcessBlocksInOrder hands out blocks of the current round from an atomic counter. A worker that runs out arrives at a std::barrier, and the barrier's completion step delivers the whole round and then opens the next. Callers size their per-block storage to roundSize and index it as block % roundSize. The cost is that one slow block idles every other thread until the round closes. I'd rather bound the lookahead with a sliding window than with rounds. Block i may start once block i - slotCount has been delivered, which is what actually frees its slot. So the caller contract changes from "a round at a time" to "at most slotCount ahead", and the header comment and parameter name should say that.

The barrier goes and a mutex plus condition variable come in. Each slot gets a finished flag. Whoever finishes the oldest undelivered block delivers it and every consecutive finished block after it, still one deliver() at a time under the lock, then notifies the waiters. When a helper thread fails to start, the loop now breaks instead of arriving and dropping from the barrier, because no fixed participant count is left. Callers that compute roundSize from kBlocksPerWorkerRound need renaming to a slot count. I'm lowering that per-worker constant to 16, since slots now turn over continuously. Tests should check that delivery order is strictly increasing, that each deliver follows its process, and that no block starts before block - slotCount is delivered, including with slotCount of 1 and a blockCount that isn't a multiple of it.